The startup tests check how translation loading falls back when files are missing, but nothing checks that the translation files we actually ship contain correct entries. A broken or stale .qm could ship unnoticed, leaving English users with Chinese text or the reverse. Add a test that loads the real shipped en_US and zh_CN files and confirms a few known strings translate as expected.

StartupTest already covers translationFallbacks, which uses a temporary directory and checks the log line and the "no translation files found" message. That proves the lookup logic but never opens a real compiled catalogue. So a missing context, an unfinished entry, or a build step that forgets to produce the .qm would pass every test. I want a test that loads HalvernDriver_en_US.qm and HalvernDriver_zh_CN.qm from the build's output directory and checks translator.translate for a few context/source pairs. I'll pick pairs in both directions: Chinese sources such as "声卡未连接！" in MainWindow and "警告" in TrayIcon, and English sources such as "Quit" and "USB Error Count: %1" for zh_CN. That way one language can't hide a failure in the other, and the %1 placeholder is checked too.

The test has to know where the .qm files live, so I'll use a HALVERN_QM_DIR compile definition. The build config still needs a look to make sure it defines that and builds the translations before the test runs. The QVERIFY on load catches a missing file separately from a wrong string. I'll compare through QString::fromUtf8 so the non-ASCII text matches exactly.